The module loader throws away the text fields of an XM-style file: the song title, the tracker name, and each instrument's and sample's name. A player or tool that wants to show them cannot. Keep those texts exactly as stored and readable from the loaded song, without changing playback.

Right now the loader steps past the 23 bytes after each instrument's header size, which are the 22-byte name and a type byte. The song header's title and tracker name, and the sample header's name at h+18, are never copied anywhere either. I am adding fixed char arrays one byte longer than the stored field: 23 for samples and instruments, 21 for the song's name and trackerName. Fixed arrays match the plain structs the rest of the code uses and need no allocation. I copy the raw bytes and do no trimming or charset handling.

In parse, the two 20-byte texts sit at bytes 17..36 and 38..57, with 0x1A at 37 in between, so I read the title, skip one byte, and read the tracker name. For instruments, the old skip(23) becomes a 22-byte read plus skip(1), so the stream position does not change.

The trailing terminator only works if the structs start zeroed. I still need to confirm how Song, Instrument and Sample are allocated and reset. I also need to check what in.bytes leaves behind when a file ends inside a name. Tests should cover known names, a name filling all 22 or 20 bytes coming back terminated, and files cut short still loading as before.